The particle cloud is scattered with the C library's rand(), which nothing seeds. On the GNU C library that gives the cloud the show was designed with. On another C library, such as the one on Windows, the same code gives a different cloud. Any other code that calls srand or rand before a scatter also moves the points. I want the cloud to be the same on every platform, in every run and on every scatter, and to match the cloud first shown, which is glibc's rand() sequence as it runs after srand(1).

Today `ParticleField::scatter` draws three numbers per particle from `std::rand()` and maps them with `% 640 - 320`, `% 480 - 240` and `% 1024 - 512`. The comment there says the generator is never seeded, so every run shows the same cloud. That holds only within one C library, and only while nothing else touches the global generator. The existing test doesn't catch either problem. It calls `std::srand(1234)` before scattering and again before recomputing, so it only checks that scatter and `rand()` agree with each other.

Calling `std::srand(1)` inside scatter would fix the repetition between scatters. It would still give a different cloud wherever rand isn't glibc's, and it would reset global state that other code may rely on. Switching to something like `std::mt19937` would be the same everywhere, but it would replace the cloud people have seen with a new one. So I'll write a small generator of my own that reproduces glibc's additive feedback rand, kept as plain state passed by reference. Scatter seeds a fresh one on every call from a named seed constant of 1, because a never-seeded glibc rand runs as if after srand(1). The particle header should say that. The coordinate locals become `int32_t`, and the particle source no longer needs `<cstdlib>`.

The edge cases are in the seeding. A seed of 0 counts as 1. A seed of 2^31 or more is taken as signed when glibc builds its table, so the seeding sequence starts negative, and my generator has to do the same thing to match. The outputs must stay in the non-negative 31-bit range glibc returns. Otherwise the modulo could go negative and push coordinates outside their boxes.

The tests should pin the sequence on every platform with literal expected values, since glibc isn't available for comparison on all of them. I'll list the first numbers after seeds 1, 0, 1234 and 0x80000000, and seed 1 must start 1804289383, 846930886. Where `__GLIBC__` is defined, a second test compares my generator with the real `std::srand`/`std::rand` for `4 * particleCount` draws. That is longer than the three draws per particle that scatter uses. It runs for several seeds: the scatter seed, 0, 1234, 0x80000000 and 0xFFFFFFFF.

The scatter test then recomputes every particle from a freshly seeded generator and checks that each coordinate matches and stays in range. It also calls `std::srand(99)` and scatters again, and checks that the first particle's x and the last particle's z come back unchanged. That shows the global rand state no longer affects the cloud.